The tool can only check a file against a checksum list. It cannot check a file or frame that carries its own CRC in its last two bytes, as serial protocols and firmware images often do. We want a mode that checks the trailing checksum and reports OK or FAILED per input. It should also flag inputs too short to hold one and fail the run if any are.

Today the tally in this header counts malformed, unreadable, mismatched and matched inputs, and nothing else. Jobs are summed, checked against a list, or tried by every catalogued model at once (--identify). Holding an input to the two bytes at its own end brings a new way to fail: an input of fewer than two bytes has no checksum to compare. I want that counted apart from a mismatch, so I am adding a too_short count to the tally. That way the closing message can name it honestly, and the run still fails.

The close of such a run differs from a list check. There are no malformed lines, and there are too-short inputs to warn about. So I am declaring close_appended, which returns whether the run failed, rather than bending the list's closing path. Inputs can now be files, standard input or a frame's bytes, so I am also declaring input_job, which builds a job from a name and a job_source as the options say.

counted moves to the shared helpers so that both closings can use it. Tests should cover:
- inputs of zero, one and two bytes
- stored byte order
- --quiet and --status output
- a bad frame failing the run